Picture cells can decode a picture file at full size. Only a cell of fixed size reads a large picture smaller, and then only when it is larger than the cell both ways. A huge picture, or an odd file such as a FIFO, a link to /dev/zero or a very large file, can use up a great deal of memory or stall the UI. The snapshot preview has its own limits, and the print dialog has none. Every place that shows a picture file should read it in one bounded way, only as large as it is shown. A cell whose shown area grows should read the picture again at the larger size.

Today PicLabel::PutPicture reads the file through a local readPicture. That function asks QImageReader for the full size and sets a scaled size only when hasFixedSize is true (minimum equals maximum) and the picture is wider and taller than the cell. Any other cell decodes the whole image in 32 bits, and nothing checks what the file is. The placeholder in init comes from QStringCovertPixmap at its own size. SnapShotDialog::ReadPicture is better: it checks isFile, MaxFileBytes and MaxPixels, bounds the target with PreviewSize and scales afterwards when the reader cannot. But that logic lives only in the dialog. The print dialog hands paths to a QTextDocument, which reads the file itself, whole, whatever it is.

The cause is that each caller decides for itself how to read a picture, and most callers don't decide at all. I'll put reading in one place, a PictureFile with Read(path, size, &ownSize) and DecodedSize(ownSize, shown), and take out both readPicture copies. The dialog's limits and its rule probably belong there: a smaller picture keeps its size, and a larger one is squeezed into the area, each direction on its own. The dialog then just calls Read with the label's size. The print dialog reads the picture at its print size and adds it to the document as an image resource, under the URL Qt's layout derives from the name. An unreadable file becomes a transparent 1×1 image, so the document never falls back to reading the file itself.

For the cell, checking for a fixed size is the wrong test. The real question is how large the picture is drawn. I'll add a virtual shownPictureSize built from PictureArea(size(), margins(), caption present), so a subclass with a different layout can override it. showPictureFile decodes at that size and remembers the file and the picture's own size. It returns false and keeps the previous pixmap when the read fails. A cell usually starts small and grows, so resizeEvent calls showMoreOfPictureFile. So does SetText, because removing the caption enlarges the picture area. That function decodes again only if the size DecodedSize says is needed exceeds the current pixmap in width or height. Shrinking never decodes again; the stretch in scaledPicture handles it.

Edge cases: a file deleted between decodes makes showPictureFile fail. I clear m_strPictureFile then, so later resizes don't retry it and the picture stays as it is. PutPicture(const QPixmap&) must also clear the file, so a given pixmap is never replaced by a stale file. The placeholder goes through Read at ExampleSize, 320×240, and into QPixmapCache under its path. Every cell then shares one small decode instead of relying on whatever QStringCovertPixmap does.

The header comment for PutPicture has to say what happens now. The picture is decoded only as large as the cell shows it, decoded again when the cell grows, and a missing, unreadable or refused file keeps the previous picture. The includes for the logging category and QImageReader leave PicLabel and the dialog once nothing there uses them.

Tests should build trap files on demand: a FIFO freed after FifoReleaseMs, a link to /dev/zero, a 20000×20000 grey PNG, 999999×100 and 200000×100 colour PNGs, a 999999×100 grey one, and a 257 MiB file that starts with a small PNG. They should pin several things. Each reader, whether cell, dialog or print, refuses these or keeps them small, within PictureMemoryBudgetKb, or GreyPictureMemoryBudgetKb for grey pictures, which Qt decodes whole. None of them waits on the FIFO until it is released. A cell that grows, or loses its caption, gets a sharper decode, while one that shrinks does not decode again.